When throw() is called on one of our native coroutines while it waits on an awaitable, the awaitable's own throw() does not get the arguments the caller gave. We first turn them into one normalised exception and pass only that on, so a delegate called with the deprecated throw(type, value, traceback) form, or with an uninstantiated class, sees something different from what CPython's own coroutines would pass it. Awaitables that look at their throw() arguments then behave differently under our coroutines. The arguments should reach the awaitable unchanged, as the interpreter passes them.

Today coroutine_throw calls exception_to_throw straight away. That function checks the argument count, warns about the three-argument signature, and builds one normalised exception object. It hands the result to send_checked as `thrown`, and step passes it to throw_into_delegate, which calls the awaitable's throw() with that single object. So the normalising always happens on our side, even when an awaitable with its own throw() is there to receive the call. That is the mismatch: the interpreter forwards throw()'s positional arguments to the delegate's throw() as they came, and leaves any normalising to the delegate.

I plan to split exception_to_throw in two. The argument checks and the DeprecationWarning go into throw_call_allowed, which always runs first, so a bad call fails the same way whichever path it then takes. The normalising stays in exception_to_throw. In coroutine_throw, when the coroutine is suspended on a delegate and args[0] does not match GeneratorExit, I pack the arguments into a tuple and pass it to send_checked on a new, defaulted thrown_arguments parameter. Otherwise the old path runs. I leave GeneratorExit on the old path because throw_into_delegate probably treats it specially, closing the delegate rather than forwarding it. That handling needs the normalised exception, so it should not move. PyErr_GivenExceptionMatches accepts either a class or an instance, which covers both forms.

The new throw_arguments_into_delegate looks up the delegate's throw. If it is there, it calls it with PyObject_Call on the tuple. If it is not, it normalises the arguments only at that point, clears the delegate, and stores the exception in promise.thrown so that it is raised at the co_await. It returns 0 for that case, and step then resumes the frame. If normalising fails here, it returns -1 before touching the delegate, so the coroutine keeps waiting where it was. That matches what the interpreter does when the arguments are bad. I could have built the exception first and kept the tuple beside it, but then a bad tuple sent to a delegate that has throw() would fail on our side instead of the delegate's. That is exactly the difference I am removing.

Both throw paths sort the delegate's result the same way: a value, a StopIteration whose value becomes the return value, or an error. I move that into throw_status so the two paths cannot drift apart. Ownership needs care. The tuple is owned by whoever holds it, so send_checked must release thrown_arguments on each early exit (running, closed, recursion limit) just as it releases thrown. The helper steals it into an nb::object. step clears its local after the first use so that nothing is thrown twice if the loop comes round again.

The just-started check in send_checked tests !thrown. The new path only runs for suspended coroutines, though, so it never meets that check with a null thrown. A coroutine that has been created but not yet started, or one whose frame is running with no delegate, still goes down the normalising path as before.

Tests should use a custom awaitable whose throw() records its arguments. Calling throw(Type, value, tb) must deliver exactly those three objects, and throw(Type) must deliver the class itself, not an instance. An awaitable without throw() must still see the exception raised at the co_await. GeneratorExit must still close the delegate. With a delegate that lacks throw(), bad arguments must raise TypeError and leave the coroutine suspended and able to resume. Wrong argument counts must fail before anything else, and the deprecation warning must be issued once for the multi-argument form.